When a recorder cannot keep the other side of a call out of a recording, the recording carries on and nobody is told. The user should see a clear warning in the recorder panel and the recording popover for as long as the recording runs. The warning should clear when the recording stops, so the user can decide whether to keep recording.

Today RecorderManagerSession is a thin adapter over AudioRecorderManager. Its constructor forwards the manager's duration signals to RecordingSession::durationChanged, and it relays calls such as scheduleAutomaticStop. The manager is gaining a flag for whether the other side is heard, plus a change signal. That flag is set once per recording when its recorder reports it cannot keep the other side out, and it resets when the state reaches Stopped. The UI only talks to the RecordingSession interface, so this adapter has to expose the flag. I'll forward otherSideHeardChanged to the session's signal the same way the duration signals are connected, and add an otherSideHeard() getter that reads straight from the manager. That avoids a cached copy that could drift from it.

RecordingSession probably needs a matching pure virtual and signal. Any other implementations of it, and the test fakes, will need the same additions.

The manager's test already pins down the behaviour:
- the error is reported once even if the recorder says it twice;
- the recording keeps running;
- the flag clears on stop;
- there are exactly two change emissions;
- the next recording starts clear.

A session-level check that the forwarded signal fires and the getter mirrors the manager would also be worthwhile.